In the category window tests, every test opens its window through the shared test helper and names the window class each time, and the one test that needs a different number format passes it alongside. This repeats the same boilerplate dozens of times, makes each test's first line noisier than its intent ("open the Temperature window"), and spreads the choice of window class and default format across the whole file. I want each test to say only which window it opens, and a different number format only where it matters, with no change in what any test checks.

Right now each test in TestCategoryWindow starts with a call like open<CategoryWindow>(WindowId::Temperature), going straight to the generic helper from the shared test namespace that the file pulls in with using namespace tabrix_test. The template argument is always CategoryWindow in this file. Only decimalCommaFormat passes a second argument, kCommaFormat. Everything else relies on whatever default the shared helper supplies. So the window class is repeated in every test, and the format the tests assume is set somewhere else.

I plan to add a small file-local function in the existing anonymous namespace. It takes a WindowId and a format defaulting to kPointFormat, and it returns the std::unique_ptr<CategoryWindow> from tabrix_test::open<CategoryWindow>. Then every call site becomes open(id) or open(WindowId::Temperature, kCommaFormat). I prefer this to a type alias or a macro. A plain function keeps the return type exact, so window->descriptor(), the QSignalSpy on CategoryWindow signals and LOOK_UP all keep working unchanged. It also puts the default format in writing in this file instead of leaving it implicit.

Name lookup needs care because the wrapper has the same name as the shared template. Inside the wrapper I must qualify the call as tabrix_test::open<CategoryWindow>. Otherwise unqualified lookup from inside the anonymous namespace finds the local non-template open first, and the call either recurses or fails to parse as a template call. At the call sites, both names are visible: the local one through the anonymous namespace and the shared one through the using-directive. The shared template has no argument to deduce its window type from, so for open(id) only the local function is viable. I expect no ambiguity there. Still, I want the compiler to confirm it.

The default needs a check. If the shared helper already defaults to kPointFormat, the tests keep their exact meaning. If it defaults to something else, or the shared signature is changing alongside this, stating kPointFormat here is what keeps these tests pinned to the point format their expected strings assume. Many expectations like the long temperature result depend on the decimal separator, so the default has to match what they were written against. decimalCommaFormat must still pass kCommaFormat explicitly and get comma output.

Every call site in the file that opens a CategoryWindow this way changes mechanically, including the data-driven ones such as everyCategoryWindowIsNamedAndCaptioned, nothingIsClipped, documentedRows and documentedPrices, which pass a fetched id. None of the test bodies or expected values change. Tests elsewhere that call the shared helper for other window types are unaffected by a function local to this file. Because the wrapper sits in an anonymous namespace, it cannot clash with a same-named helper in another test translation unit.

No new test is needed, since this changes no behaviour. The existing suite is the check. Every test should build and pass as before, in particular longResultIsShownWhole, which pins the default-format output, and decimalCommaFormat, which confirms the override still reaches the window. If any point-format expectation starts failing, that means the default I chose does not match what the shared helper used before, and I have to fix the default, not the expectations.